A fast sweep asks every server at once, but it is only over once every server has answered. If one server stays silent, the sweep is held up by it. A fast sweep should give servers that have not answered one second, then finish.

Today a fast sweep (fastThisRun) sends to every server at once and ends when all of them have replied. The existing test, AFastSweepAsksEveryServerAtOnce, pins only that case: it answers all three servers and expects b.sweeping to be false when askedAtOnce is nonzero. No bound on waiting for a server that never replies is tested. I want a fixed one-second grace period, measured through the platform clock so the test can advance it. A fast sweep should not inherit whatever slower pacing the ordinary sweep uses.

The test should answer only servers 1 and 2, advance 999 ms, and check that a fast sweep is still running. It should then advance 1 ms more and check that it has stopped, so the boundary sits exactly at 1000 ms. For runs where nothing is asked at once, I expect the sweep to already be over at 999 ms. That outcome follows from the slower sweep's own timing, so I still need to check that the new timeout code does not change that path.